Editing a plugin's description fails silently. If the description file cannot be written, the user gets no message, and the caller still receives the same plain "true" it gets on success. The caller also cannot tell a bad row, a cancelled prompt and a real write failure apart. This command should report its outcome the same way the install, uninstall and enable/disable commands now do, and a failed write should show the user an error.

At present EditDescription checks the row against the global Table(), reads the module's description and asks for new text through the global User(). It then calls WriteDescription and ignores its result, so it returns true even when nothing reached the disk. It returns false both for an out-of-range row and for a cancelled prompt, which leaves the caller unable to tell them apart. The other commands already take a Context and return a Result built by a CommandRun. For consistency I move this one over too: it takes the Context, reads rows from context.table, and asks through run.Here().user, so the prompt goes through the run's interaction.

A bad row maps to Outcome::NotFound and a cancelled prompt to Refused. A false return from WriteDescription shows FileNotWritten naming DescriptionFileOf(module, kDescriptionFile) in the error style and then stops with Failed. Success returns Finish. I pass an empty description to the run because this edit probably isn't meant to show as a named history entry, though that needs checking. The file needs ops/command.h, and every caller has to be updated for the new signature and Result. Tests should cover all four outcomes, including the error message when the write fails.